Reading large debug logs is slow, because every line runs through the full regular expressions. That includes the many continuation lines of multi-line messages, which can never match. The same cost appears when classifying hook items from debug entries. I want parsing to skip the expensive matching when a cheap look at the text already shows a match is impossible. Entry boundaries, categories, messages and hook classification must stay exactly as they are, including lines whose timestamp uses non-ASCII digits.

Today `read_debug_log` trims each line and calls `RE2::PartialMatch` against `line_re` to decide whether it starts a new entry. Every line that fails becomes a continuation of the current entry. Then `rest` goes through `category_re`. Later, `hook_item_from_debug_entry` runs `hook_line_re()` over every entry's message. In a log full of stack traces or wrapped output, most lines are continuations, so nearly all the regex work ends in a miss. I want a cheap prefilter in front of each match that can only answer "surely no match" or "maybe". The regex keeps the final say.

For the line pattern, its first element is `\d`, which in RE2 matches only an ASCII digit. So I can require the first byte to be an ASCII digit. I'll add a small helper, `may_start_with_digit`. It returns false for an empty line and for an ASCII first byte outside '0'–'9', and true for any byte at or above 0x80, even though no such byte can begin a `\d` match. Leading whitespace also rejects the line. That is only correct if the pattern has no leading whitespace allowance, and since it begins with `\d` it doesn't.

For categories, I'll require `rest` to start with "[". For hooks, I'll require the message to start with "Hook ". Both guards assume the pattern is effectively anchored at that literal. `PartialMatch` is unanchored, so I still need to confirm that `category_re` and `hook_line_re()` really begin with `^[` and `^Hook ` respectively; otherwise the guards drop real matches. Tests should cover a timestamp in non-ASCII digits, continuation lines starting with spaces or letters, an empty line, a message without a category, and hook messages both with and without the prefix.